A run's plan keeps its file renames and its header-page writes in separate lists, and each kind of change is made by its own routine. Nothing holds the run to the order in which those changes must happen. Renames also go by path rather than through the files the run has locked.

The plan should be one ordered list of changes. The executor should refuse, before touching anything, a list whose changes are out of the order of their steps. That means no renames, no page writes and no log lines. Renames should act on the files the run holds.

Today a plan carries `renames` and `pages` as separate members. `RenameFiles(plan, held, log)` works through the first, and `header::ChangeHeaderLinks(plan.pages, held, log)` works through the second. The order between the two kinds lives only in whatever calls them. Renaming itself goes through `platform::MoveFile` on path strings, not through the files in `held`. Tests reach a refused file's path by indexing `plan.files.FileList` directly. Each of these lets a plan and its execution drift apart: the list of changes is not one thing that can be described, checked and carried out in the same order.

The obvious path from the current code is to keep the two vectors and have the executor call them in a fixed order. I would rather make the plan hold a single `changes` sequence, where each change belongs to a step (a rename, a header page write). The describer and the executor then read the same list. The cost is that a list could now be out of order. So the executor has to check the whole list against the order of the steps before it makes any change. A wrong list should yield `RunOutcome::kFailed` with nothing done. It should not do half the work and then fail.

Renames should go through the held files, as in `HeldDatabaseFiles::Rename(index, to)`. The file the run locked is then the one that moves, just as page writes already go to the locked file and not to whatever the name later points at. The old `MoveFile` tests become tests of the held rename under a new name, using a helper that takes a single file and renames it. They keep the same promises. A whole file is renamed, never over another file. A rename onto itself succeeds. A change of case counts as a rename. A missing file fails. A file the server holds open is refused, both onto a new name and onto itself. The Windows test does the same with its own `HeldDatabaseFiles` for the unrelated files. There, `Take` fails because one file is missing, and the renames are checked per index.

For tests, a helper is needed that makes only one step's changes from a plan, and another that picks out the changes of one step. These probably belong in a shared test-support header, since the header-link tests and the Windows tests need them too. Every call to `RenameFiles` and `ChangeHeaderLinks` in the tests moves to the step helper. The refused-plan test checks that there are no rename changes rather than that `renames` is empty. Indexing into `FileList` gives way to a `Path` accessor on the file list. The executor and describer themselves still need a look to see how they walk the new list.

Edge cases the existing tests keep covering still hold. A file already named `.TDB` is moved onto itself and logged. A taken name refuses the plan and nothing is renamed. A file the server holds open produces refusals and no rename changes.

The new test should pin down the all-or-nothing refusal. It builds a valid two-file chain plan and reorders the changes by moving the first one to just before the last, so a page falls out of step order with a rename. It then runs `Execute` on that plan. It expects `kFailed`, no new log lines past those of discovery, the same two file names, and byte-identical contents in both files. Each change in that list would be made if it came alone, so the test shows that the order check, and not a failing change, is what stops the run.